The clinic system can store bookings, waiting lists and calendars on the shared server, but it has no server-side home for patients. A desk working against the server has nowhere to keep or read patient records, and copying the server's data down to local files cannot carry patients across. The server setup needs to create the patients table. Desk logins need to be able to read, add and update patients. The server's checks on which tables belong beside the books need to count the patients table too, so that patient records are shared by every desk in the same way as the reception's lists.

Today the server schema code knows a fixed set of tables that sit beside the per-doctor books. `statusTables` collects the backups record, the calendar, the held table, the waiting list and the squeeze limits, plus each slot's status, history and series tables. `serverFunctionStatements` creates those tables, and `setUpDeskRole` grants the desk role its rights on each one. Patients appear nowhere in this set. The server storage side now runs `savePatient` and `readPatients` against `public.` plus `patientsTable()`, and `pourInto` copies patients into the file fill. `savePatient` would fail on a server that was never given the table or the grants.

The table definition already exists in `schema/patient_sql.h` as `patientsTableStatement`, which takes a dialect and a table name. The file store calls it with `Dialect::Files`. I pass `Dialect::Server` and the `public.`-qualified name, and put it next to the waiting table statement, following that pattern. I would rather not write a separate server-only CREATE here, because then the two dialects could drift apart. The server's save uses `ON CONFLICT (cpf) DO NOTHING`, so the server form of that statement must give `cpf` a unique constraint. I will check that it does, since otherwise the insert errors instead of reporting `CpfTaken`.

For the grant, the desk writes patients with INSERT and UPDATE and reads them with SELECT. Nothing in the server storage code deletes a patient, so I match the waiting list's SELECT, INSERT, UPDATE and leave DELETE out. The INSERT relies on a generated id, so I need to check whether the id column's sequence also needs USAGE for the role. The waiting table probably settles that question the same way. Adding the table to `statusTables` lets whatever check uses that set treat patients as an expected table. I reformat the initializer to one table per line so the set stays readable.

Tests should confirm three things on a fresh server setup. First, the patients table exists. Second, a desk login can insert and update a patient and read it back. Third, a second patient with the same CPF comes back as `CpfTaken` rather than an error. A pour from the server should also bring patients into the local files with their ids kept.